When a save of a new simulation is killed before it writes the simulation's own files, the project is left with a run directory that holds no saved simulation. Loading the project ignores that directory. The dead process's run lock and any cut-short copy stay in it. A load should clean this up: release what dead writers left, let a copy that was finished there load, and fail with the reason when it cannot be ended.

Today LoadSubtree walks each plain-identifier entry that has no component yet. It lists the entry's "atr" tables to find a saved object. Nothing ever looks at what a killed save left in such a directory. A simulation's own load ends leftovers in its directory, but only once a saved simulation is there. So a save killed before the simulation's .atr existed leaves a dead lock, and possibly a finished copy, that nothing reaches. I'm adding a virtual hook on AK_Object, EndWhatIsGoneInNewComponentDirectory, that does nothing by default. LoadSubtree calls it before looking for tables, because ending a cut save may be what puts the saved object in place. Any failure string it returns goes to LoadFailures.

SW_Simulations overrides the hook. It acts only when the directory exists and the ShallowWaterSimulation.atr there is reported missing. A path that can't be looked into is left as it stands. It then calls SW_EndWhatIsGone, and when this process can't take the lock (the CannotTake refusal) it only warns, since the project is read-only to it. Tests should cover three cases: a dead lock is cleared, a finished copy then loads as a component, and a directory that already holds a saved simulation is left untouched.